When a wave file's data chunk is too big to fit in memory, the load fails with a plain read error. The user cannot tell it apart from a broken file. The user should be told plainly that there was not enough memory, including how many bytes were needed, and the previous file should stay loaded. Tests also need to be able to force that failure.

Today ReadWaveFile sends the data chunk into a TMemoryStream that makes its own allocation. ReadGuarded catches everything with one catch-all, so a std::bad_alloc from SetSize ends up as stReadError and nothing else. The caller learns nothing about the cause or the size involved. I want the reader to fill in a TReadDetails record. Its DataBytes will be set to the wanted size before the stream is allocated, so it is valid even when the allocation throws. Its OutOfMemory flag will be set in a separate bad_alloc catch that comes before the catch-all. ReadGuarded resets Details at the start, as it already does for the other fields.

I am passing a pages::TPageMemory reference, which defaults to SystemPageMemory(), rather than having the reader allocate on its own. That lets tests inject a failing allocator and lets the form switch it through SetLoadMemory. Both overloads of ReadWaveFile change, and so do the form's ReadWave and ReadAndLoad. ReadAndLoad will return a message built from the byte count, and it also catches bad_alloc from LoadChannels. Existing tests need a details argument. New tests should check that a failing memory sets OutOfMemory and DataBytes, and that normal reads leave OutOfMemory false.